When a forge call fails, its error message quotes an excerpt of the response body, even if that body broke off partway. A fragment then reads as the server's whole reply. If the body ended early, before the part the excerpt reads, the message should carry no excerpt. Otherwise it should read as it does now.

Today every failure path passes only `answer->body` to `SlurpBody`. In this file those are `CreateIssue` and `SetIssueState`. So the excerpt code never learns whether the read was cut short. The excerpt reads the first 512 bytes and shows up to 400 of them, followed by an ellipsis. A body cut off below 512 bytes still gets quoted as if it were complete. A body cut off at or past 512 gives the same excerpt a whole body would, so only the shorter case needs to change. I could check `cut_short` at each call site. But that logic would then be repeated across the GitHub, Forgejo, request-opening and merge paths. Instead, I'll have `SlurpBody` take the whole `Answer` and decide there. Every caller then just passes `*answer`.

The string form probably stays, since existing tests such as `tail_blank` call it directly. The test should pin the boundary exactly. Cases to cover:
- An uncut body quotes normally.
- A short cut body gives an empty excerpt.
- A cut body of exactly 511 bytes gives an empty excerpt.
- A cut body of exactly 512 bytes gives the normal 400-byte excerpt with its ellipsis.